When the model-fit wizard checks a new output filename, it creates that file empty. If the fit then never writes to it, the empty file stays on disk. That happens when preparation fails, when the fit errors out, when the user closes the sheet, or when the app quits mid-run. Users end up with stray empty output files. An empty file left by the wizard should be removed in those cases. Files the fit has filled, and files that existed beforehand, must be kept.

The wizard's write check creates the output file if it does not exist yet, and from then on nothing tracks it. The fit display takes over a started run and knows nothing about that file. In its destructor it quits an unfinished fit and shows "Fit canceled !". ShowFailure reports the error and quits the fit. Neither path touches the file, so an empty output survives every way a fit can end without writing.

I'll pass the path the wizard created into TFitDisplay's constructor and keep it as a member. I'll call an "remove if empty" helper from the shared OutputFile header at each way out. Removing only when the file is still empty protects a file the fit has already written to. Passing only the path of a file the wizard itself created protects a file that was already there, even an empty one. There are three places to call it. ShowFailure covers a failure a tick has seen. The destructor's not-finished branch covers a fit that is stopped. A new finished-with-Error branch covers a failure the user closes before any tick shows it.

One trap is that the destructor's message box runs the event loop. A Timer1 tick could then fire and take the quit fit for a finished one, so I'll stop the timer first. The main window also has to clean up when the factory or Prepare throws, before any display exists. Tests should pin down each case. A failed preparation, a stop, a seen failure, an unseen failure and quitting the window must each remove the file. A file filled by the fit and a file that already existed must be kept.